When a user clicks into an empty field that has a help page, the modal help window opens, but after it closes the typing goes to the next control instead of the field just entered. The help opens while the focus is still arriving. The main window's other focus followers, its sub-window among them, only see the field after the help has closed, with no window active, and they move the focus on. The help should open only once the focus has settled in the field, and not at all if the focus has already left.

Today `ayudaAlEntrar` for both `TKWEditEx` and `TMemoEx` checks that the field is empty, looks up `tamanoAyuda` for the help context and calls `mostrarAyuda` at once, inside the focus-in handling. Because the help is a modal dialog, it runs its own event loop in the middle of that focus change. Other receivers of the same focus change, such as the sub-window tracking its active child and probably other `focusChanged` listeners, get their turn only after the dialog has closed. By then no window is active, and they act as if the focus needs to move on. So the field loses the focus the user just gave it.

My fix is to postpone showing the help with a queued `QMetaObject::invokeMethod` on the field, so the focus change finishes first. I put the shared part in one helper, `ayudaDelCampo`, which takes the widget and the context, so both overloads keep only their emptiness check. I compute the size before queuing, so a context with no page queues nothing. When the queued call runs, I show the help only if `campo->window()->focusWidget()` is still the field. That covers a user who tabs through quickly. Making the field the context object of the call means the call is dropped if the field is destroyed first. I could instead filter the focus events or use a timer, but a queued call is the smallest step that runs after the current round of events.

The tests need updating because the dialog no longer appears during `setFocus`. The existing tests, and the help-page test that moves the focus between fields, need a `processEvents` after each move into a field. The new tests should pin down two things. First, a `focusChanged` listener has already seen the field by the time the help dialog opens, and the focus is still on the field afterwards. Second, leaving the field before the events are processed opens no help at all.